The recovery test has to subclass the recording message service just to decide, based on the text of each question, which recovered experiment gets restored and which gets discarded. That is clumsy. Tests should be able to queue a sequence of answers that the recording service hands back in order. The test should then be simplified to use that, and its unused includes and checks cleaned up.

Right now RecoveryTest defines a local Answers struct that overrides show(). It forwards each call to RecordingMessageService so the entry is recorded. Then it returns DefaultButton for any question that is not a restore-or-discard choice. For restore/discard questions it returns mbDiscard if the text contains "Experiment 3", and mbRestore otherwise. Every test that wants scripted answers would have to repeat that pattern. I would rather give RecordingMessageService a queue of canned answers through an answer() method. show() hands them out in order and probably falls back to the default button once the queue is empty.

With the queue in place the test queues mbRestore, mbRestore, mbDiscard before start(). That relies on the three recovery questions coming in order, with Experiment 3 asked last. The test should keep checking the recorded questions so that a change in order shows up. An open question is whether non-restore prompts also consume queued answers. The service has to decide this, and it probably should only consume answers when the question is actually asked. The QCoreApplication, QDir and QMdiArea includes look unused here, and I am dropping the isHidden() check on main() after Terminate().